The generated OpenAPI document leaves the JSON success-response schema empty even when a handler returns a described model struct or a vector of them. Clients and doc viewers cannot see what a route returns. Typed handler return values should appear as proper response schemas.

Today App::openapi builds the success response for a JSON route with an empty schema object, whatever the handler returns. Request bodies already get a $ref into components/schemas through the RouteDoc machinery. Responses never got matching treatment, because nothing records the handler's return type when the plan is built. The type information exists only at compile time, inside add_handler_step. So that is where I capture it: unwrap an awaitable to its inner type, strip cv and ref, and store a closure on the route doc. The closure calls model::type_json_schema with the shared defs map, so referenced structs land in components. This mirrors how body docs are probably produced, and I would rather do that than add a separate type registry.

I only document described structs and std::vector of them. Other return types, such as raw json or strings, keep the empty schema. PlainText and other response classes are untouched. The test should check that POST /items, with its 201 status, now references #/components/schemas/Item under application/json.